The validator now loads VST3 bundles and CLAP files as well as VST 2.4 libraries, but the lifecycle checks still assume a VST 2.4 plug-in. They read the AEffect structure, query the current program through the VST 2.4 dispatcher, call the exported entry point directly, and test processing before resume. On a VST3 or CLAP plug-in these checks fail or crash, even though nothing is wrong with the plug-in. The lifecycle group should run meaningful checks for every format and skip the ones that only make sense for VST 2.4.

Right now `lifecycle.record` takes `instance.effect` and checks the AEffect entries, flags and counts. For a VST3 or CLAP instance that pointer is null, because `effect` is for VST 2.4 only. The repeated-creation test calls `instance.call(effGetProgram)`. `lifecycle.close-right-after-creation` calls `module->entry(hostCallback)` directly, and that entry point only exists for VST 2.4. `lifecycle.process-before-resume` depends on the VST 2.4 habit of processing before effMainsChanged. VST3 and CLAP never process before activation, so that check means nothing for them.

For the other formats I want `lifecycle.record` to check what the instance offers regardless of format. Outputs should be from 1 to 1024, inputs from 0 to 1024, and latency should not be negative. It should note the format name with the counts, then return before any AEffect access. The program query should use `instance.program()`, the same way the programs group now uses `program()` and `setProgram()`, and not a raw dispatcher opcode. Close-right-after-creation can make a plain `Instance` twenty times and let each one go without processing. The `Instance` constructor already does the format's create and init, and its destructor does the matching teardown. Process-before-resume should skip for anything other than VST 2.4, with a note on why, and should not fail. I branch on `module->format` where there is no instance yet and on `instance.isVst2()` where there is one.

Everything under the VST 2.4 branches stays as it is. Other lifecycle tests past this point may touch `effect` too and still need a look. Tests should run the group against a VST3 bundle and a CLAP file. `record` should pass and report sane channel counts, the repeated instances should report a non-negative program, twenty create and destroy cycles should finish, and process-before-resume should report a skip rather than a failure.